Two sync tests repeat the same block word for word. One test checks each pair of changes to single entries, the other checks series. Each runs desk A, then desk B, then A again, stops on any failed sync with the report text, and adds up the conflicts. Because the block is copied, any change to how two desks meet has to be made twice and could drift between the tests. Keep the behaviour exactly as it is, including stopping at the first failed sync, but define the turn-taking once.

Right now both the pair-of-changes test and the series test hold the same loop over a, b, a. It calls desks.Sync for each desk, does ASSERT_FALSE(report.Failed()) with SyncReportText(report) as the message, and adds report.counts.conflicts to a local counter. The Desks struct already holds a, b, server and a Sync helper, so the order of meeting belongs there next to ExpectSettled. I'll give it a method that takes the counter by reference and runs the same loop.

The catch is ASSERT_FALSE inside a helper. A fatal assertion in a void function only returns from that function, so the test would go on and compare Subjects or SeriesOf against a half-synced state. That would pile misleading failures on top of the real one. I could have the helper return the count and check failure at the call site, but then the report text would have to come back too. The simpler fix is to keep ASSERT inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline loop did. That is also why the helper writes the count through an out parameter rather than returning it: ASSERT macros need a void function.

Nothing else needs to change. The expectations after the loop stay the same in both tests: the book or series on each desk, the conflict count, and the event files on the server. No new test is needed, since the existing ones already cover this. What I want to confirm is that a forced sync failure still stops the test at that point, and that the conflict totals still match c.conflicts.